The live watch view counts the cells of each row the way Windows Terminal does, wherever it runs. Behind another terminal, the console may be an older one that gives every code point a cell of its own. There, lines with combining marks, joiners or emoji sequences take more cells than the view planned for. Rows then run long or break in the wrong place, and the fitted listing no longer matches the screen. The view should count cells the way the hosting console will draw them.

Separately, leaving the view after the window has grown wider should not move the cursor to the bottom and write an extra newline.

Today `DrawTerminalScreen` passes `kTerminalCells` both to `FitListing` and, through `DrawRows`, to `RowEnd`. Every row is measured with Windows Terminal's rules, where a character of several code points takes the sum of their cells, at most two. An older console gives every code point at least a cell. On such a console a row measured that way is longer than we think. Since wrap at the end of a row is off, the tail is lost or overwrites, and the fit of the listing to the window is wrong. The cells header now offers a middle count, `kCodePointCells`, that gives at least a cell for every code point. A row counted long only ends early, so over-counting is harmless but under-counting is not.

I decide the count once, in `OpenTerminalScreen`, and keep it in the screen as `count`. Windows Terminal sets `WT_SESSION` in its sessions, so the variable being set there means `kTerminalCells`, and anything else falls back to `kCodePointCells`. I call `GetEnvironmentVariableW` with a null buffer because a non-zero return only says the variable exists. Using `kMostCells` everywhere would also never overflow, but it doubles every non-ASCII character and wastes half the row on names in narrow non-ASCII letters. The environment check is a heuristic: a shell started inside Windows Terminal that then opens another console inherits the variable. I accept that for now.

The count then has to reach both callers. `DrawRows` takes it as a parameter instead of hard-coding `kTerminalCells`, and `DrawTerminalScreen` hands `screen->count` to `FitListing` and to the row lambda. That way fitting and drawing always agree on where rows end.

In `CloseTerminalScreen` I only move to the bottom and write a newline when the window has become narrower than the width we opened with. Narrowing rewraps the user's buffer, probably leaving the prompt over old output. A wider window needs no extra line. Tests should pin down that fitting under the code-point count keeps each row within the width. The resize test should cover a user buffer without wrap at the end of a row, checking that widening leaves no stray blank line and that the last row still says what was left out.